The FTP session is about to send FEAT after every login, and our scripted test server will then break. Today every line the client sends must match a scripted step, so each existing script would need to know about FEAT. The test server should answer FEAT on its own, wherever it comes, without recording it. A test should also be able to pretend to be a server that offers extensions such as REST STREAM.

Right now the scripted server's run loop reads each client line with read_line. For an expect step it records the line and replies with the step's bytes or with reply_for. After the script ends and the connection is not closed, it answers every further line with "502 not scripted" and records it. A FEAT sent after login would therefore land on whatever expect step comes next and shift the whole script. I could add a FEAT step to every login helper, but then every script would have to know about feature negotiation. Some tests also care about exactly which commands were recorded. So I'll wrap read_line in a next_line that loops: whenever the line is exactly "FEAT", it writes feat_reply_ and reads again. It stops on a read failure or a failed write.

I'll use next_line both in expect steps and in the 502 tail, so FEAT is handled the same in both phases. By default the reply is "500 unknown command", a server with no extensions. offer() replaces it with the whole reply text, line ends included. The header comment needs to say this. The firewall test's logged commands now end with "FEAT\r\n", since the session still logs what it sent. A new download case should offer REST STREAM and check that the retry sends REST 80000.